The athlete settings let users choose body mass, height and spin at take-off, but not how fast the limbs can move. The exact model depends on that speed too, so two athletes who differ only in limb speed cannot be set up or told apart. Users need a fourth athlete value in rad/s, accepted from 4 to 30 with a comma decimal and standard 12, with out-of-range input rejected. The value should be remembered between starts, reset with the other tools, and named in the data panel's athlete line and in the worksheet caption.

Today the athlete dialog test drives three fields by index: 0 for mass, 1 for height and 2 for spin. Its range check picks "20 bis 150", "1 bis 2,2" or, for anything else, "0 bis 400". The persistence test writes values for the three keys and expects the standard ones back for the bad mass and spin. The flight test builds an Athlete from three numbers and expects the panel line "Athlet: 50 kg, 1,60 m, 0 °/s". Limb speed is missing from all of this, so the model's limb rate cannot be set by the user.

I am adding limb speed as a fourth member of Athlete rather than as a separate setting. Equality with kStandardAthlete already decides whether the caption names the athlete, and WithinRange already cleans what is loaded. If limb speed is a member, it takes part in both checks. An athlete who differs from the standard only in limb speed is then named too, which the caption test checks with {70, 1.8, 170, 30}. As a separate setting it would need its own comparison and its own fallback in every place. Every brace initialiser in the tests grows a fourth value: {90, 1.95, 300, 7.5} for the persistence round trip and {50, 1.6, 0, 20} for the flight.

For the dialog rows, field 3 must accept 4 exactly, since the lower bound is inclusive, and must accept "12,5" with a comma. It must reject "3,9" and "31", "inf", and "12 rad/s" with a unit attached, and in each rejected case the field keeps 12. Spin also lacks a test just above its upper bound, so I am adding "401" for field 2. The range check in the message becomes a four-way choice, so field 3 has to name "4 bis 30" and no longer falls into the spin case.

In the persistence test I am writing 40 under "athlete/limbSpeedRadPerS", which is above the range, and expecting 12 back. That proves the loader runs the new key through the same range check as the others. The later round trip through two PurzoWindow instances then proves that saving writes the key and that the reset action restores the standard athlete, now with four values.

Beyond this file, LoadChoices and SaveChoices need the new key. AthleteLineText needs a fourth argument "%4 rad/s", and CaptionTakeOffText needs the longer "%8 rad/s" source. A LimbSpeedText formatter belongs next to SpinText, and AthleteValueText needs a case for index 3. The web binding's AthleteValue and AthleteFrom need the field as well. The quantity table gains a limbSpeedRadPerS entry, growing from 28 to 29, and because that entry is a per-athlete column, the spreadsheet columns after it move by one letter. The export test has to follow that shift.

In the flight test, the panel line and the worksheet caption must both show "0 °/s, 20 rad/s" in the exact model and must not show it in the classic model. The existing check that a flight with no spin, kept stretched throughout, turns 0,0° should still hold, and the frames must still match the model's own run for the same athlete.